The archive failure test repeats itself in places where it checks several closely related facts. After a damaged archive fails to open, the empty-loader state is checked twice in a row. Refused entry indexes are each written out as their own assertion. These checks should be tightened so each related group of expectations reads as one statement. Coverage must not change, and the tests should stay short and consistent with the other test files.

In ArchiveFailure, after each damaged image makes archive_.Open throw EInvalidFileFormat, the test uses two separate assertions to check that the archive is left empty. One checks that GetEntryCount is 0, and the other checks that Exists("a.txt") is false. Both describe the same single outcome, so I'll compare a pair of the two values against std::pair(0, false). A mismatch still prints both values. This matches the pair/tuple style I'm using in the SimpleDIB tests. I need to make sure the pair's element types compare cleanly. GetEntryCount's return type is probably a signed integer and Exists returns bool, so the int literal 0 and false should be fine.

The out-of-range index checks call GetEntry(2) and GetEntry(-1) as two EXPECT_THROW lines for EInvalidParameter. I'll loop over {2, -1} as std::int32_t instead. That makes the set of refused indexes explicit and easy to extend. The std::int32_t type probably needs <cstdint> to be available in the file, which still needs a look. Keeping EXPECT_THROW inside the loop means each index is still checked separately, but a failure no longer says which one failed, since the message quotes archive_.GetEntry(index) rather than the value. The valid GetEntry(1) check and the negative-count case stay as they are.